Loading a large STL model currently sorts the whole triangle list in place by top z. Every 72-byte triangle gets moved before the facets are built, even though most models need only the short facet forms. On big meshes this shuffle is a costly pass over a lot of memory.

The goal is to build the short forms directly in top-z order without rearranging the triangles first. The load must still never hold the triangles and the facets at once. The resulting facets, corners and tie order must match what the load produces today, including when some facet needs its full form.

Today `modelLoadStlFacets` calls `modelSortTrisInPlace`. That function computes a top-z key per triangle, gets a stable highest-first order from `modelTopZOrder`, and then `permuteTris` moves the triangles themselves into that order. After the sort, `modelTriCorners`, `modelTrisPack` and `modelPackTrisInPlace` all walk the list in place. `modelPackTrisInPlace` can write record i over triangle i's bytes only because the list is already sorted: a 32-byte record never passes the 72-byte triangle it comes from. The permute is what makes the in-place pack simple, and it is also the cost I want off the common path.

My plan is to keep the order array instead of applying it. One function returns the order, or null when memory is missing. Corners are computed through the order, so mins[i] and maxs[i] belong to triangle order[i]. The pack check reads tris[order[i]]. The in-place pack takes the order and writes records in sorted order over the unsorted block. That last step is the delicate one. Record i's source triangle can lie anywhere, including in bytes that earlier records have already overwritten. Writing directly at the front no longer works, so the records are probably staged first. A compile-time check that two records fit within one triangle guards that layout. The permute survives only on the fallback path, when some facet needs its full form. There the triangles are put into order just before the full facets are built, and the order is freed.

A test should load meshes that take each path and check that the facets, their sequence including equal-top ties, and the corner arrays match the old in-place sort. It should cover n of 0 and 1, sizes above `kLoadTrianglesPerThread` so the parallel loops run, and orders that pull triangles from the block's far end first.